When the port setting is "USB", the program opens the first USB printer that libusb reports. libusb lists devices in enumeration and hotplug order, so after a second printer is plugged in, "USB" can suddenly open that one instead of the printer it used before. The USB device listing shown to users has the same unstable order. "USB" should pick printers in a fixed physical order, by bus and then port path, so plugging in another printer does not take over an existing setup. A stalled endpoint should also recover instead of failing every later transfer.

Today both `SystemTransportFactory::open` for `PortSetting::Kind::Usb` and `SystemPrinterLibrary::usbDevices` call `libusb_get_device_list` and walk the raw array in the order libusb returns it. The open path stops at the first device where `findPrinterInterface` succeeds. That order comes from libusb's enumeration and hotplug handling, not from where a device sits. So which printer "USB" means depends on plug-in history, and a printer attached later can come first. Both loops also free the list by hand at the end. That works now, but it is easy to break whenever an early return is added.

The fix is to sort the device list by a physical key before walking it. I'll wrap the list in a small RAII type that fetches it, copies the pointers into a vector, sorts them, and frees the raw array in its destructor. That replaces the manual `libusb_free_device_list` calls in both places and keeps the two callers agreeing on order. The sort key is the bus number followed by the port numbers from `libusb_get_port_numbers`, compared as a vector, which gives a depth-first walk from the root hub down. I'll use `std::stable_sort` so that devices with equal keys keep libusb's relative order. Sorting by vendor/product or by device address would not work: addresses are reassigned on every replug, and two identical printers share vendor and product IDs.

Edge cases in the key: the port buffer holds 8 entries, which should cover the USB tier limit, and an overflow comes back as a negative count. When the count is zero or negative, as for root hubs or a failure, I'll append 256 plus the device address. Port numbers fit in a byte, so such devices sort after every device on the same bus that has a real port path, and they still have a deterministic place among themselves.

Two transfer problems turn up in the same code. In write, a `LIBUSB_ERROR_PIPE` means the endpoint is halted, and it stays halted until the host clears it, so every later write fails too. I'll call `libusb_clear_halt` on `epOut` and still return the error for this write, so the next write can go through. The read path gets the same treatment on `epIn`. In read, when nothing arrived and `pending_` is empty, the code still calls `memcpy` from `pending_.data()`, which may be null for an empty vector even with a length of zero. I'll return `kOk` early when `take` is zero. That early return skips the `*got = take` assignment, so I still need to check that `got` is zeroed earlier in the function. Otherwise a caller would read a stale count.

Nothing in the open loop's handling of a failed `libusb_open` needs to change. It still records the error and breaks, and the list wrapper now frees the array on that path too. `usbDevices` keeps its output shape and only gains the stable order. The parallel-port side is being extended at the same time to list kernel `usb/lpN` nodes, which is separate work.

For tests, the main thing to pin down is the ordering rule. A shallower port path on a lower bus comes first, and devices without a port path come last on their bus. Because the key is built from a `libusb_device`, it probably needs a seam or a hardware-free harness. The empty read should return `kOk` with zero bytes reported and no copy. Halt clearing is realistically only checkable against a device that stalls.